Opening the property sheet with a devmode saved by a different user still hands that user's settings on. The working state never binds the page items' values or applies their control rules. It never checks whether the settings came from another user, and one-time settings are never reset. The sheet should recognise another user's devmode, drop that user's ID, and start with item values and rules in place.

PrepareWorkingState copies zoomFitFlag from the devmode and loads the custom paper sizes. After that it stops, with a comment listing the steps still to come. Those steps are the custom-size extents, the insert-list names, binding item values, applying control rules, evaluating items, resolving conflicts, the other-user check, the one-time reset and the insert-list check. The item tables and the constraint index are being set up in BuildUiState now, so I can fill in part of that order here. I call BindItemValues, then UpdateControlRules with no window (nullptr). Then I store CheckUserChanged's result in pState->UserTestResult, and finally call ResetOneShotSettings. I keep the order the comment gives and leave comments where the evaluation, the document-sheet conflict resolve, the custom-size extents, the insert-list names and the insert-list check still belong. I fill in only the steps whose pieces exist rather than stubbing the rest. I still need to confirm that these helpers accept a null window during preparation.

A test should open the document sheet with a devmode whose LogonUserName is "somebody else" and whose UserId is "U-1". It then expects UserTestResult to be 5, the state's UserId to come out empty, and pConstraintIndex to be non-null. The teardown must happen while the input devmode is still alive.